z4ctl always starts as a plain core application. A commissioning report lays out text with fonts, and that needs a GUI application, so a "report" command cannot run in the command-line tool today. The tool should be able to produce that report without showing anything or needing a display. Every other command should keep starting as it does now.

Today main installs the message filter, builds a QCoreApplication on the stack, and sets the C locale so numbers in script output always use a decimal point. Text layout with fonts, which the report document needs, wants a QGuiApplication, and a core application cannot give one. Making every invocation a QGuiApplication would pull in a platform plugin for commands that never touch fonts. So I only switch when the arguments may ask for a report. MayMakeReport is a crude scan: any argument equal to "report" counts, even one that is really an option value. That is acceptable because a false positive costs only a heavier startup, not wrong behaviour. Before building the GUI application I set QT_QPA_PLATFORM to offscreen, so no display is needed.

The application has to live in a std::unique_ptr<QCoreApplication>, because the type is now chosen at runtime. That lifetime still has to cover everything below in main. The locale call and the message handler stay as they are. Tests should check that the report command works with no display and that other commands still start with the core application.